When the launcher expands variables in wide text, the directories it only knows in narrow form break for any non-ASCII path outside Latin-1. These are the launcher's ANSI directory, the ANSI temporary directory, the extraction directory and the runtime's home. A "€", or a Japanese directory name under code page 932, comes out as the wrong characters. It is wrong again once the expanded text is turned back into narrow text for the file functions. These directories should appear in expanded text exactly as Windows would name them, whatever the system code page is.

Today the portable engine's inputs keep launcherDirectoryAnsi, extractionDirectory, jvmHome and tempDirectoryAnsi as std::string, and the header says narrow values are put into wide text byte by byte. Each byte simply becomes a wchar_t of the same value. That only matches a real conversion when the code page is Latin-1. Under 1252 the byte 0x80 should be U+20AC, not U+0080. Under 932 a two-byte character splits into two meaningless ones. The later narrowing of the expanded text uses the real code page, so the directory does not survive the round trip and the path no longer names the right folder.

The cause is that the conversion happens in the wrong place and with the wrong rule. I will make those four fields std::wstring. The caller will convert with toWide before filling them: the exe directory and chosen temp directory in the ANSI branch, plus the extraction directory and the runtime home. The engine then inserts them as they stand, the same way it already handles launcherDirectory and tempDirectory. I could instead teach the engine to widen bytes with a code page. That would put a Windows dependency into the portable code and still leave the question of which code page to use. Converting at the edge keeps the engine ignorant of code pages. The conversion has to use the file functions' code page so that narrowing comes back unchanged. I still need to check that toWide really follows that and does not assume CP_ACP.

Empty values must stay empty. An extraction directory that was never made still has to remove the name, and a cleared jvmHome still has to expand to nothing. Other places that build these inputs also need the wide literals; the option-line test that sets the ANSI launcher and temp directories is one. The fixture in this test file sets all four fields, so its literals become wide.

For tests, the byte-by-byte test is wrong by design and goes away. In its place I want a test showing that a wide extraction directory holding U+8868 and U+20AC expands to exactly those characters. The JVM home test records the selected runtime into the narrow global jvmHome and then copies it into the inputs. Since those values are plain ASCII, widening them with widenBytes from the format header is enough. The expectations for the expanded "\bin" paths stay as they are.